The stopwatch can only take a lap time, or start, when its own window has the keyboard. Users who are working in another program want one key of their choosing that records a lap or the start from anywhere. They need to set that key in Preferences. Where the system cannot offer this, Preferences should say so instead.

This file is a test. It builds a PreferencesWindow from default Preferences and no parent, then calls showSettings with Preferences alone. It types a lap label and checks that the chosen signal passes it back. The window is gaining a field for a global key. Its constructor now takes a note explaining why such a key cannot be offered, and the field is hidden when that note is not empty. showSettings now also takes the key currently held. So the test must pass both new arguments, or it will not build.

I pass an empty note and an empty key. The key field then stays visible and is blank, and the rest of the test is unchanged. Typing still goes to the first QLineEdit that findChild returns. That should still be the lap label field, because the key field is a QKeySequenceEdit. It probably holds an inner line edit, though, and that inner one is created later, so it is worth a check. The Return key and the lap label outcome should behave as before. Separate tests should cover the note replacing the field, collapsing a sequence to its first key, and the key coming back in the choice.